The code's formatting has drifted from the project's house style in several places. Continuation lines are aligned by hand, braced initializers have a space before the brace, and several short if statements sit on one line. Bring these spots into line with the formatter's output so that later diffs carry only real changes and the formatting check stays quiet.

In createStateXml, the static juce::Identifier declarations carry on over two more lines. Those lines are padded so the names line up under valueTag. The formatter does not keep that alignment; it wants a plain fixed indent for continuations. Elsewhere I see the same kind of drift. PaneView, the chunk vector and the empty PaneView in the tests are written with a space before the braced initializer. The fuzz harness has one-line `if (in.ConsumeBool()) ...` statements, which need to be split so each body sits on its own line. The loop over names in the damaged-save test has its initializer list and trailing comments aligned by hand.

This is whitespace only. Identifiers, initial values, string literals and comment text all stay exactly as they are. I am not changing what the code does, only taking what the formatter produces. No new test is needed; the existing suites should pass unchanged, and a formatter check should then report nothing on these files.